Running a sweep through GNU parallel has several gaps. `--time` and `--mem` are checked only for Slurm, so with parallel a bad time passes unchecked and a memory limit is accepted but cannot be honoured. If the sweep process is killed with `kill -9`, its folder can be swept again while its runs still go, so runs get made twice. A resumed sweep should redo exactly the runs that have no report and clear their leftover temporaries. `zvr collect` should skip a run's leading facts line and not need memory for the whole sweep at once. Reading the fixed run options also needs a check for use of freed memory.

With `--engine parallel`, `engineRefusal` checks `--jobs` but neither `--time` nor `--mem`. Time and memory are validated in `SlurmEngine::refusal`, which the parallel path never reaches. The sweep's lock is described as going away with this process, however it ends. That holds for a clean exit, but under `kill -9` the runs parallel already started keep writing into the folder while a fresh sweep of the same folder takes the lock and starts them over. I want tests for each of these before I trust the fixes going into the sweep and collect code.

For the argument checks, I add two rows to the existing refusal table. `--time soon` with parallel must name "soon", now that `SlurmEngine::timeSeconds` can be shared. `--mem 1G` with parallel must name `--mem`, since parallel has nothing that bounds a run's memory. I refuse it instead of quietly ignoring it. To prove the time limit is actually enforced, I use two runs of 200000 iterations with `--time 0:01`, which is one second in Slurm's MINUTES:SECONDS form, and a 60-second timeout. The sweep must not hit that timeout (status 124). It must exit 1 with "2 runs failed", and collect must report both runs as failed.

Resume gets its own test. After a full sweep, I delete run 3's report even though parallel's job log records it as ended well. The resume must rebuild exactly that run and leave the other seven untouched. I also plant temporaries. Ones named like this sweep's interrupted writes for runs 3 and 5 must be removed. Ones that only look similar must survive: a run number past the sweep's eight, a non-run name, and a name without the leading dot. Then, with `parallel.log` deleted, another resume must remake nothing. That pins down that the reports decide what runs, not the log alone.

The kill test is the subtle one. I fork the sweep under `sh -c` with `exec`, so the pid I kill is the sweep itself, not a shell. I wait for run 1's report, send SIGKILL, and first require that run 8 does not exist yet, otherwise the test proves nothing. A second sweep right away must be refused with status 2 and "working on". To know when the orphaned runs are done, a small `lockFreed` helper polls a non-blocking exclusive `flock` on `jobs.txt` until a deadline. That works only if the lock travels to parallel and its children, which the new `ChildProcess::shareDescriptor` test covers. After the lock frees, a resume must keep every existing report and complete all eight. I parse `parallel.log` by tabs, skip its header, and count lines whose exit value and signal fields are both zero. Each run must appear exactly once, which also shows no two writers shared the log.

For collect, I extend the existing test with a leading `{"run":...}` facts line that must produce no row. A new test writes ten runs of 1000 reports, each with 8 states and 64 contact pairs, and runs collect under `ulimit -d 40000`. Output must still be one header plus 10000 rows, the expected column count, and first and last rows starting with the right values. I zero-pad the run file names to `run-01` and so on, on the assumption that collect finds them by run number, which still needs a check.

Finally, I run the sweep itself under `valgrind -q --error-exitcode=99`, skipping the test if valgrind is absent. The sweep's own process must come out clean, and `jobs.txt` must still carry `--flux 12`, so the fixed options survive being read. All the parallel tests skip when GNU parallel is missing.